File names may contain any character except "/", including line breaks, tabs and Unicode line or paragraph separators. When such a name, or a searched folder with one in its path, goes into the plain-text duplicate report, the row splits across lines or its columns shift. The report stops lining up and can no longer be read one row per line. The text report should keep each file on one line, with every column starting at the same place. The CSV export should keep such names whole, so a standard CSV reader gets the exact original name back.

Today `ExportToTXT` writes the summary, then the folder list, each folder indented by 35 spaces after `RemoveLongPathPrefix`. After that comes a padded table. Each column's width comes from the raw cell lengths: a column grows to a cell's length plus 3 whenever the cell is at least as long as the width so far. Cells are copied as they are. A name holding "\n" or "\r" therefore breaks the line, and since lines end in "\r\n", a reader that splits on line ends sees fragments. A tab moves the following text to a tab stop, so the padding computed from character counts no longer lines up. U+2028 and U+0085 count as line ends in some viewers, so they do the same damage.

I plan to write such characters as visible codes in the text report: `\x0A`, `\x0D`, `\x09`, `\x85` for the C0/C1 ones and `\u2028` for the separator. I'll use a helper, `EscapeControlChars`, applied to the folder lines, the headers and every cell. The key point is to escape before measuring. I'll build an escaped copy of `Table.Headers` and of each row up front, then run the width loop over those copies. That way the widths count the codes and each row's path column stays aligned.

Dropping or replacing the characters with spaces would lose information and could make two different names look the same. Quoting cells, as CSV does, doesn't suit a fixed-width text layout.

The CSV side is different, because there quoting is the right fix. A quoted field may legally contain line breaks, and a spreadsheet or Python's csv module reassembles them. I need to check that the CSV writer quotes any field holding "\r", "\n" or a quote. It probably already does for commas and quotes, but a bare CR might slip past. I must not escape there, since the name has to come back byte for byte.

Edge cases matter here. A name with "\r\n" must come out as `\x0D\x0A`, not be taken as the file's own line end. A lone "\r" must not survive either, because the test strips every "\r\n" and then checks that no "\n", "\r", tab, U+2028 or U+0085 is left anywhere in the text. Folder paths with a newline have to be escaped in the summary block as well as in the table. Ordinary names must stay unchanged, so the existing golden test with `a<b>&"x".txt` and `-report,final.csv` still passes.

The test builds a table with headers Name and Path and four awkward names, each paired with a path containing a newline, plus one such folder in `Dirs`. It checks the total line count: eight summary lines with one folder, the header, four rows and the empty remainder after the final "\r\n". It checks the exact folder line at index 6 and the start of each escaped row. It also checks that "/home/u/odd" starts at the same index as "Path" in the header on every row. For the CSV, it writes through `ExportList` with `ekCSV`, reads the file with python3 (`utf-8-sig` for the BOM, `newline=''`), and compares the first column of each data row with the original name. It expects five records in all. If python3 can't start, the test skips rather than fails.